Two things go wrong around client message IDs and refused messages. A peer can send a message under the client ID of one of our own messages; the history stores both, since it only keeps IDs unique per sender. From then on, every start refuses to restore the history and ends the session with an error. Separately, when the service refuses a message for good, the session ends, but the interface does not learn that the message failed until a restart. The restore should skip the duplicate and carry on. The final error should show the message as failed.

The model is moving to one rule: a client message ID held by any message, own or a peer's, stored or received, is used. QueueOutgoing will refuse an ID that a peer's message carries, and ImportStoredMessage will refuse a stored message of any sender whose ID is taken. The history does not follow this rule. It keeps client IDs unique per sender, so it can legitimately hold our "mine" and Bob's "copied id" under the same UUID. Today RestoreHistoryMessage reports whether the model refused a stored message, and a refusal is treated as a fault of the history that stops the restore. With the stricter model, that history would end every session from then on. A peer alone could cause this by reusing an ID it had received.

I keep refusal and omission apart. A stored message that the model cannot hold at all, such as one where neither party is us ("not ours", Alice to Bob), still counts as refused; RestoreHistoryMessage keeps returning true for it. A well-formed message whose client ID the model already holds is not the history's fault. It is left out and RestoreHistoryMessage returns false, so the restore continues. The first message in history order stays, because the restore walks the stored rows oldest first. The later one is dropped from the model only; the history still keeps all its rows. I considered relaxing the model back to per-sender uniqueness. But the state moves look messages up by client ID, and one ID per message is what keeps those lookups unambiguous. So the tolerance belongs in the restore, not in the model.

The unit test for RestoreHistoryMessage should try the held ID with both our UIN and Bob's as sender. In each case it expects false and the message count unchanged. The worker test seeds the clash plus one later message from Alice. After the restore it checks three things: the bodies read "mine" then "after", no kError event was raised, and the history still has three rows. It also checks that the message after the skipped one is restored, so the skip does not end the restore early.

The second problem is the refused send. A non-retryable protocol error about a message already fails it in the history and then ends the session. The only event the interface sees after that is the error. If its snapshot was taken before the failure was applied, or before the connection dropped, the row keeps reading pending. The error event must carry a model in which three things already hold: the refused message is kFailed, connection_state is kError, and every contact reads offline. Other messages in flight, like the "kept" one to Bob, stay kPending; only the message the service refused fails. That event should be the last one, exactly one kError, and no kStopped after the coordinator's Stop.

The worker test sends two messages, refuses the second by its request_id, and then waits for the error. It inspects recorder_.Events().back(), mapping client IDs to delivery states, which needs <map>. On the interface side the row should read "[failed]" and the header "error" without a restart. The service's sentence should be in the status line.

The model tests need adjusting too. One test put two messages with the same ID in place through ImportStoredMessage, and now has to write them directly into messages. The QueueOutgoing case for a peer-held ID flips to the "already used" error. Because the checks now span every message, they should go through an ID index, and a benchmark should confirm that their cost does not grow with the model's size.